A virtual entry whose listed size is already over the cap, but whose contents have not been supplied yet, should be rejected right away. It should not wait on, or ask for, contents that would be refused anyway once they arrive. The expected order of checks needs to be pinned by a test.

The parameterised VirtualCase table covers several situations. One is an entry that is not supplied yet and still waits for its contents (3, std::nullopt, last flag true). Another is declared unavailable, and there is an over-cap listed size with "abc" supplied, over-cap actual bytes, and non-UTF-8 bytes; all of these fail without a request. No case combines an over-cap listed size (9) with contents that are still absent. So nothing fixes which check wins: "still pending, ask for the contents" or "too large, reject". The listed size is known up front and rules the entry out whatever the bytes turn out to be. So the size check should come first, and the entry should end as rejected with no request.

I am adding a case named listed_size_over_cap_not_supplied, with size 9, std::nullopt contents and flags false, true, false. This is the same outcome as listed_size_over_cap, just with nothing supplied. A short comment says the listed size is checked before the contents. The code under test probably needs a look so that it tests the listed size ahead of the "not supplied" branch. Otherwise this case would report a pending request instead of a rejection.